Opening a table reads every row into memory at once, so a large table is slow to open and uses a lot of memory. A table should open by reading only a first batch of rows and fetch the rest as needed, the way queries already do.

Query::fetchRecords already keeps an open cursor. It fetches up to count rows, resets the cursor and sets m_fetchedAll when the result set ends or a fetch throws, and rethrows the error. Table needs that same keep-the-cursor logic. Rather than copy it, I move it into a free function next to Statement, fetchKept. It takes the cursor, the ended flag, a max and a row callback. Query::fetchRecords then becomes just the row-building callback and the width padding. Its behaviour must not change: a null cursor still marks the query fully fetched, and a failing fetch still drops the cursor before the error reaches the caller.

On the table side, edits made while the cursor is open are the tricky part. A row inserted or updated here may be met again further on, especially with an index order. So Table has to track written DB keys and skip them during later fetches, and keep reading while a batch yields nothing new. Tests should cover the unchanged query fetch-to-end and error paths, and a table row edited before it is fetched, which must not show up twice.